The records table re-formats each row through FormatRecordText, which always builds a full tab-joined line alongside the columns. The table only ever shows the columns, so that line is wasted work and string allocation on every row it formats. Scrolling large blocks should not pay for text nobody displays.

Today FormatRecordText fills t.columns and then always loops over every column, appending the separator and each column to t.line. RecordsTableModel::rowText calls it with '\t' whenever the cached row changes, but the table reads only the columns, so the joined string is built and thrown away. For blocks with millions of records that cost recurs on every newly formatted row.

I'll add a trailing bool joinLine that defaults to true, so existing callers that rely on t.line keep today's behaviour unchanged. The cheapest guard is to fold joinLine into the join loop's condition. That leaves column formatting untouched and t.line simply empty when joinLine is false. The header comment should say the line stays empty in that case. The table model passes false. A splitting overload would duplicate the column logic, so a flag is simpler. A test should check that false yields identical columns with an empty line, and that the default still joins with the separator. Callers using the default should probably still be checked.